The installation, archive, tree-deletion and process-running code depends on the command-line driver's header for its shared state: the verbose and silent flags, the module file and directory, the setup arguments and the show mode. The small path and text helpers and the _ISDEL cleanup-task check also live in the driver. Library code therefore cannot be built or tested without the program entry point. I want that state and those helpers available from a common utility place, with the driver only filling them in. Behaviour and messages must not change.

Today the installer includes the driver's entry header and reads a set of loose globals: verbose_mode, module_directory, module_file, setup_arguments and show_command. The driver defines most of these next to its switch parsing. The same file also defines BaseName, SameTextIgnoringCase, FileExists and CleanupTaskCallback. The extractor, the tree deleter and RunAndWait reach into the driver for verbose_mode in the same way. So every lower layer points back up at the entry point. That is why the tests need the driver linked in just to reset a flag.

The cause is that process-wide settings and generic helpers were put wherever they were first needed. I plan to move the helpers into a fileutil header and gather the state into a single settings object with fields verbose, silent, module_file, module_directory, setup_arguments and show_command. Callers then write settings.verbose and similar. One alternative is to keep the separate globals and only declare them extern in a new header. That still leaves six unrelated names to track, and the test Recorder would keep resetting them one at a time. Another alternative is to pass a settings argument through RunInstallation, DeleteTreeKeeping, RunAndWait and the archive functions. That would change many signatures for no gain in behaviour. A single grouped object is the smaller step, and it is clear what each field is.

CleanupTaskCallback belongs with the installation logic, because it is what WaitForCleanupTask relies on. So I define it in this file, at namespace scope after the anonymous namespace. The driver's ListProcessCallback still calls it, so it must keep external linkage. The definition comes after WaitForCleanupTask, so a declaration in a header probably has to stay visible; that still needs a look. Its behaviour stays the same. A null or empty module name is ignored. Only an exact, case-sensitive strcmp of the base name against "_ISDEL.EXE" sets the int at context to 1. It always returns 1, so enumeration continues.

The edge cases I must keep are these. SameTextIgnoringCase folds only A to Z, and the self_removal test compares settings.module_directory with the target through it. BaseName treats both backslash and slash as separators, and it supplies the kept executable name to DeleteTreeKeeping. The length guard before building the setup command now measures settings.setup_arguments, and its message text stays the same. AppendSetupArgument in the driver keeps its PATH_SIZE - 1 limit, now writing into settings.setup_arguments.

Other places also have to change. The driver drops its definitions and includes the new header. The extractor and the tree deleter switch from the entry header to the utility header, and they and the process runner use settings.verbose. The -s switch sets settings.show_command to SHOW_HIDDEN and settings.silent to 1. The test Recorder resets the settings fields in its constructor and destructor instead of the old globals. Any other users of silent_mode or verbose_mode still need to be found and converted.

The tests should pin down that the switch walk still fills settings.setup_arguments exactly as before. That covers " -s /q" for "-s -is /q", words after -is taken as typed, and the 259-character limit accepted while one more character is refused. They should also check that -v sets settings.verbose and that switches after an action are never reached. A direct test of CleanupTaskCallback would be useful too: it should set the flag for a path ending in _ISDEL.EXE and leave it untouched for other names, for an empty name and for a null name.